The manager's get_profile reports its settings as "manager.pid", "manager.name" and so on, and adds "os.hostname". The shell tools' manager view reads these keys without the prefix (pid, name, is_master, modules.load_path), so the fields it looks for come back empty. The profile should list only the manager node's settings, named relative to that node, so the tools can read them.

Today get_profile finds the "manager" node in the settings. For each key it appends a string whose name is "manager." + key. After that it appends os.hostname taken from the root of the configuration. The tools want the keys relative to the node, such as "pid" and "modules.load_path", so the prefix stops them from finding anything. The hostname does not belong in the profile either, because get_configuration already reports it among its os.* keys. The fix is to append the manager node's properties as they stand and drop the hostname line. appendProperties probably names each entry relative to the node it is given, so I can hand it *manager and skip the hand-built loop. I should check that it keeps nested names like "modules.load_path" intact.

If the manager node is missing, the profile stays empty, the same as now apart from the hostname. The comment above the function should say what the keys are now and where the hostname can be found. The e2e test should pin down that name, is_master, pid and modules.load_path appear without a prefix. It should also check that "manager.pid", "os.hostname" and "corba.nameservers" are absent.